In the file chooser's navigation tree, the first child added under a row that is already shown can go missing. The tree's filter rebuilds that row's child level even though the views already built it, and in doing so it drops the first child. Today this is worked around by reaching into the filter's signal connections from the navigation code, which is fragile and depends on filter internals. The navigation pane should reliably show every child of every row, and the workaround should live with the file system model rather than in the selection code.

Right now kivel_file_selection_navigation_attach creates a plain GtkTreeModelFilter over fs->model. It then calls replace_child_toggled_handler, which looks up the filter's own row-has-child-toggled handler with g_signal_handler_find, blocks it, and connects forward_child_toggled in its place. The forwarder converts the child path to a filter path and re-emits row-has-child-toggled on the filter, so the views ask for the child level themselves. The hack works, but it relies on the filter connecting to the child model in a particular way. If no handler is found it quietly returns and leaves the bug in place. It also ties knowledge of the filter's internals to the selection code.

I'm moving this into the file system model's area as a constructor, kivel_file_system_model_tree_filter_new, which returns a filter that already behaves correctly for a model with children. Navigation then only creates it and sets navi_row_visible as before. The set_visible_func call and the navi_signal_blocked counting stay as they are. I'd rather do this than keep patching the handler here, because any other tree view over the same model would need the same fix. Probably the cleanest implementation is a GtkTreeModelFilter subclass that overrides the handling of child-toggled, not something found by handler lookup. That still needs deciding in the other file, along with the header declaration.

A test should build a filter over a model and show a row with no children in a view. It should then add two children and check that both appear in the filter. It should also cover a child-toggled event for a row the filter hides, where the path conversion returns null and nothing should be emitted.